When I switch from Enter Lines to another program and come back, the grid does not always show the file as it is now. If a line was changed meanwhile, for example by another instance or by copying in a file, the old value can stay on screen. It seems to depend on whether the platform also takes the activation away from the window's frame. Enter Lines should read its file again every time it comes back, so the lines shown are never stale.

Today the refresh is tied to OnFrameActivated. That only fires when the MDI subwindow's state gains Qt::WindowActive. When the user switches to another program, some platforms deactivate only the top-level window and leave the subwindow's active state alone. On those platforms nothing fires on the way back, and the grid keeps whatever it read last. I don't want to rely on any one platform's behaviour. Instead I'll add OnViewComesBack, which watches the frame and the top window together. Losing either the frame's activation or the top window's WindowDeactivate marks the view as away. The first sign of being back triggers one reread: either the frame turning active, or the top window's WindowActivate while this frame is the mdiArea's current subwindow. The away flag keeps that to a single reread when both signals arrive. The current-subwindow check avoids reloading when the program returns to a different subwindow; the frame's own activation covers that case later. Enter Lines then has to register through this instead of OnFrameActivated; I'll check its setup for that.

The test opens Lines for week 6 and loops four times. On even rounds it also clears the active subwindow, so both paths get exercised. Each round it writes a new line, minus the round number minus a half, into the week's first record while another QWindow holds focus. After reactivating, it waits for grid cell (1, 2) to show that value.